Importing many files as new notes is slow: every new note lists the note folder again to pick its number. A large import should list the folder once and still give each note the lowest free number. It should also show progress and let the user cancel.

Today mAssignNewFileName always calls store::assignNewFileName with ListBox1->rows(), so every imported note rescans the note folder. For a batch of hundreds of files that cost grows with each note. I want a scoped object, NoteNumberBatch, that builds one store::NoteNumbers from the rows when it is created and clears it when it is destroyed. While that object lives, mAssignNewFileName takes numbers from it instead of rescanning. Numbers must still be the lowest free ones, which NoteNumbers probably needs to track as it hands them out.

Nesting is the main edge case. An inner batch must not replace or reset the outer one, so each batch records whether it owns the object and only the owner clears it. The batch is non-copyable. The importFiles path with progress comes along with this. While in this file I am also changing setMode(1) to Timer::Single, since Timer now takes the Mode enum. Tests should check that a batch gives the same numbers as separate calls would, and that nested batches share one listing and leave it in place until the outer batch ends.